A temporary file made for an atomic write briefly exists under its hidden name without the leftover-temporary mark. The mark is set only after the file is opened. If the process is killed in that gap, a named but unmarked file stays in the user's folder, and the leftover clean-up will not remove it. The file should carry the mark from the instant it has a name, so that an interruption at any point leaves only what the clean-up removes.

Today `createTemporary` picks a fresh hidden name and opens it with `openat` using `O_CREAT | O_EXCL`. Then `writeInFolder` and `AtomicFile::replaceInPlace` each call `markTemporary` on the open descriptor. Between the create and the mark there is a window where the name exists without the mark. The clean-up only removes an item if `carriesOwnMark` finds the mark matching its own name. A kill in that window therefore leaves a stray file that the clean-up never removes. I want creation and marking to happen together. The shared leftover-temporaries code is gaining a way to create an unnamed `O_TMPFILE`, mark it, and only then link it at the name, so the name never appears unmarked. I'll have `createTemporary` call `createMarkedTemporary(folder, *name, mode)` in place of the plain `openat`. I'll also drop the two separate `markTemporary` calls and move their comment onto `createTemporary`.

The retry loop still has to work. `createMarkedTemporary` must return -1 with errno `EEXIST` when the name is taken, so that `createTemporary` tries another name. Any other failure has to come back with errno intact. Where the file system cannot make unnamed files, the helper probably falls back to creating the file and marking it. That needs a look, as do its mode and write-only access. A test should kill or fail right after naming, using the after-naming hook, and check that the clean-up removes what was left. It should also check that a name collision still leads to a retry.